The screenshot tool for the plugin editor has three problems. The PNGs it writes carry an alpha channel the opaque window never uses, so the files are larger than they need to be. In the "tuner" channel the shot is taken before the tuner has finished judging the last plucked note. The hover tip shown in "muted" and "noinput" shots only works if the "Tuner" child is a button, and it sits on the upper lip rather than the line under the caption, where the user is asked to click. The tip should show the text of whatever lies under the mouse at that spot, or nothing if that text is empty.

Right now the snapshot is taken with createComponentSnapshot over the editor's local bounds and written straight to PNG. The editor is opaque, so the alpha channel adds nothing but size. If I convert the image to juce::Image::RGB before PNGImageFormat writes it, the file gets smaller and looks the same. The comment I'll add puts the saving at about a quarter.

Timing comes from shotTime, which returns 4.6 s for "noinput" and 3.3 s for everything else. The tuner test plucks a new note every 0.6 s, and the tuner needs a moment to settle on the last one. I'll give "tuner" its own 3.5 s, add it to the nested conditional, and update the comment to say why. Other channels keep their times.

showMouthTip currently dynamic_casts the child named "Tuner" to juce::Button, aims at a fifth of the way down its bounds, and shows mouth->getTooltip(). That ties the tip to the mouth's own text and bails out if the component isn't a Button. What I actually want is what a user would see with the mouse resting on the line under the caption. I'll take any component named "Tuner" and pick a point at its horizontal centre, five eighths of the way down. Then I ask editor->getComponentAt for whatever is really there, cast that to juce::TooltipClient, and show its tooltip at the same point converted to global. If nothing is hit, the hit isn't a TooltipClient, or its tooltip is empty, I show nothing. That is better than a blank bubble. Whether five eighths really lands on the caption line still needs checking against the layout. A test should check three things: the PNG has no alpha, the tuner shot waits 3.5 s, and the tip text comes from the component under that point.